When an instrument answers a measurement query with something that holds no number at all, such as line noise, an error text like "ERR -113", an empty line or "abc", the step reads that reply as 0. If 0 lies within the step's limits, the step passes, and the report shows 0.000 as if it had been measured. A broken or erroring instrument can therefore produce a passing test. Such a reply should fail the step whatever its limits, take the same failure jump as a reading below the lower limit, and show in the report that the reply held no number, quoting its start readably.

In evaluateReply the reading takes two paths. For a meter step, the reply minus its line-end characters becomes resultText and is read with NumberReader::readReal. For any other step, resultText is the first five bytes of the body. The value is read from those five bytes, or from the whole body when the body is longer than ten bytes, and it is divided by 1000 when bytes 5–6 are "mA". The value is then compared against the lower and upper limits. A text with no digit still yields a value, probably 0, because the old expectation for a junk reply against limits −1 … 1 was a result of "0.000" with no error mark. Nothing separates "read a zero" from "found nothing to read", and that is the cause.

First I make the reading happen in one place. Each branch only decides which text the number is taken from, and I keep that text as readText. A single readReal call follows, then the "mA" scaling, still limited to non-meter steps, so the values read stay as they are. With readText in hand I can ask NumberReader::holdsNumber whether it contains a number. That check has to look at the same text the reading rule used, not just resultText: for a long non-meter reply the number may lie beyond the first five bytes. I also need to make sure holdsNumber agrees with readReal about what counts as a number.

When no number is found, I call failLimit(Col::Value1) and skip the two limit comparisons. This reuses the existing failure path, so the mark, the red result and the jump behave like a reading below the lower limit. It avoids inventing a new failure kind or a NaN that every limit check would have to handle. The limits are still read and reported as before.

The report's result cell for such a reply reads "no number in the reply: " followed by the start of the body, capped at a fixed length of 40 characters. Every non-printable character becomes "?" so that noise cannot break the report's lines or cells. This text replaces both the raw text a "Show" = "2" row would give and the formatted number. A multi-kilobyte noise burst stays short. An empty line quotes nothing after the prefix. Printable non-ASCII characters such as ÿ or ° are kept.

Tests should cover noise of 8192 bytes without a line end, "ERR -113", an empty line, "abc" and "V230". Each runs against both limits around 0 and mains limits, expecting the Value 1 jump and the quoted text. Replies that start with a number, such as "230.1V", "-0.0" and "+1.234500E+00", should still be judged against the limits as before. The existing junk case in judge_data changes to expect the error mark, and a run-level test should check that a source replying with 1 MB of noise fails the run.